The include block in this file is out of alphabetical order, since QIcon sits ahead of QCoreApplication. The disclaimer string builder also has one line that runs past the column limit the rest of the project keeps. The file should match the project's formatting style, so the formatter reports nothing and later diffs stay small. Behaviour must not change.

This is cleanup to match the project's formatting rules and has no functional side. In this file the Qt includes break the sorted order, because QIcon comes before QCoreApplication. DisclaimerHtml also wraps its concatenation badly. The second line carries the closing bold tag, the advice run and the closing paragraph, so it runs long, while the first line breaks early after the opening bold tag. I move QIcon below QCoreApplication. Then I rebalance the chain of + so that Translated(kDisclaimerWarranty) goes on the first continuation line and both lines fit the column limit.

The operands and their order stay exactly the same, so the HTML that results is identical. Files that change along with this one get the same line wrapping, and two of them also get include sorting. No new test is needed. The existing checks on the disclaimer text should pass unchanged, and running the formatter over the file afterwards should report no differences.